Several test files each carry their own copy of the same "results must not depend on the thread count" check. Each copy raises the TBB parallelism cap, runs an operation inside task arenas of different sizes, collects the outputs and compares them cell by cell. The copies have already drifted apart: different thread counts, different comparison styles, and one checks pool concurrency while the other does not. We want these tests to share a single way of asserting bitwise thread-count independence, so the checks stay consistent and no test file has to include TBB headers directly.

Right now the hydrology threads test raises the limit with a tbb::global_control set to 8. It then loops over arenas of 1, 2 and 8 threads, runs flow_direction and twi inside each, and pushes the cells into two vectors. Afterwards it compares directions for equality and counts the wetness cells where same_bits fails. The position test does the same job differently: arenas of 1 and 4, an EXPECT that pool_concurrency matches the arena size, and a per-cell same_bits ASSERT on a single Raster<double>. Both files include oneapi/tbb/global_control.h and task_arena.h only for this. The duplication is the real problem. Every new parallel operation would add another hand-rolled loop with its own idea of which thread counts and which comparison to use.

My plan is to move the whole pattern into testing_support as expect_thread_count_independent. It takes a callable that returns a Result of a raster, and it owns the global_control, the arena loop, the success check and the bitwise comparison. A shared helper is better than a shared list of thread counts alone, because the comparison and the concurrency check belong in one place too. The helper has to be generic over the cell type. flow_direction probably yields std::uint8_t cells and twi yields doubles, so the comparison should use same_bits or an equivalent exact check that handles NaN. Since the position test passes a std::function, the helper should take any callable.

Each hydrology call then becomes its own helper call, and the position loop keeps its SCOPED_TRACE and calls the helper once per case. The TBB includes go away from both files. Then I need to see whether cells_of is still used elsewhere in the hydrology file. The helper should itself fail on a failed Result, on a size mismatch, and on any bit-level difference, and it should report the first offending cell.